The About window test checks the operating-system line against the production helpers `readOsVersion` and `operatingSystemLine`, which are the same code it is meant to verify, plus a loose "starts with Linux" check. It would still pass if the line came out wrong. The test should state the expected text on its own terms: the kernel's major version and the distribution's pretty name, in the window's format.

Today the test in `AboutWindow` calls `readOsVersion()`, asserts that it returns something, and compares `Label1` with `operatingSystemLine(*system)`. Because the expected value comes from the production helpers, a wrong format or a wrong source would change both sides and go unnoticed. Only the `startsWith("Linux ")` check is independent, and it is weak. I want the test to build the string itself from an independent source. Qt's `QSysInfo` is the obvious choice. `kernelVersion()` cut at the first dot gives the major number, and `prettyProductName()` gives the distribution name. Both go into `"Linux %1 ( %2 )"`, with the spaces inside the parentheses.

To make this work I need to include `QSysInfo`. I also need to check whether the test file still needs the header for `readOsVersion` and `OsVersion`, or whether it can go. The new expectation assumes the production code uses the same kernel major version and a name that matches `prettyProductName()`. If the code reads a different source, such as os-release fields, the two can differ on some systems. I still need to confirm that they agree before relying on this, and adjust the comment to describe the format it pins down.